Converting local date texts to instants is unreliable. A local time that a clock change repeats can come out as either instant, depending on what the C library converted just before. A failed conversion returns -1, which is also a real instant (1969-12-31 23:59:59 UTC), so CVDATE and DATE.UTC show "DATE:-1" for dates they could not convert. Local 1970 dates in zones east of UTC are refused. Huge fields wrap to small ones. I want the same local reading every time, following Python's zoneinfo with fold 0. Failures should read as 0, and -1 should be an ordinary instant.

Today `local_instant` fills a struct tm through `tm_of`, sets `tm_isdst = -1` and calls `mktime`. `utc_instant` does the same through `timegm`. Both return -1 on failure, and that causes two problems. The first is that `mktime` resolves an ambiguous wall time using state left over from its previous call. A repeated hour during the autumn change therefore maps to either instant, and the result depends on the order of calls. The second is that -1 is also the honest UTC result for 1969-12-31 23:59:59, so callers such as `cvdate_element` and `date_utc_body` cannot tell a failure from a real instant. They end up showing "DATE:-1" for "1960-01-01".

My plan is to count the seconds myself. I will roll the month into the year as `tm_of` does now, keep its range and int-fit checks, and compute the seconds with `days_from_civil`. That gives a zone-less wall clock, and the UTC path is then just that number checked against `kUtcFieldsMin` and `kUtcFieldsMax`. For local time I need the zone's offsets, and `localtime_r` provides them through `tm_gmtoff` without sharing state between threads. I sample the offset one day before the wall time and one day after. I start with the offset before. I switch to the offset after only when the two differ, the candidate's own offset is not the one before, and the offset at `wall - after` really is the one after.

Now the cases. For a repeated time, the first instant still carries the earlier offset, so the result stays there and fold 0 holds. For a skipped time, `wall - before` lands past the change while `wall - after` falls before it, so the offset before is kept: 02:30 becomes 03:30. For an ordinary time after a change inside the two-day window, both checks pass and the offset after is used. The method sees only one change in that window, which is acceptable, and I will state it in the comment. If `localtime_r` fails, the offset counts as 0.

The bounds change as well. I refuse the conversion when the wall time is negative, meaning a local year before 1970, or when the result passes `kDateDisplayMax`. In zones east of UTC, local 1970-01-01 00:00 is a negative instant. So `kDateDisplayMin` has to drop to -50400, which is midnight at UTC+14, and `local_time_fields` must still refuse local years before 1970. A skipped time only moves the result later, so a wall time in range keeps the result in range. Both conversions will return a bool and write the instant through an out parameter.

Several callers need updating. `date_value_to_epoch` returns 0 on failure. `parse_date_string` falls back to its UTC arithmetic when the bool is false. `cvdate_element` returns 0 on failure and otherwise subtracts the offset. `date_utc_body` returns 0 on failure. `int32_of` should saturate instead of cutting to 32 bits, so that 1e18 becomes a field that leaves the calendar rather than a small number that happens to be valid. I also want a helper that normalises overflowing day and month fields through `civil_from_days`, which the calendar builtins probably need. The file header comment should describe how instants are now counted, and the builtins header comment the new failure value.

The tests should pin the following. Local 1969-12-31 23:59:59 fails, and month 13 of 1969 gives 0. Year 3003 fails, and a day of 2^40 fails. UTC 1969-12-31 23:59:59 succeeds with -1, and 1968 fails. CVDATE of "1960-01-01" shows the 1970 epoch date, both with and without an offset, and so does a ten-digit year. DATE.UTC with 1e18 or 1960 gives 0, and DATE.UTC of 1969-12-31 23:59:59 shows -1. I also want zone-dependent tests that set a daylight-saving TZ and check a repeated hour, a skipped hour and a time just after a change, each repeated in both call orders.